The properties tab of a function window does not take over what the user set on the parameters tab. On entering it, the parameter boxes, domain ends and sliders are not filled from the parameters tab, so the tab can sweep or restrict something other than what the user just entered. Ticking the moved-axes option while the properties tab is open does not redraw the graph either. On entering, the tab should carry over the parameters and the restricted domain, position its sliders, and then check and draw. The axes option should redraw on whichever tab is showing.

Today `enterPropertiesTab` sets focus and the default button, clamps `m_state.graph.scaleLevel` to at least 1, and runs `CheckOwnDf` itself. It builds a `PropertiesDomainCheckInput` from `Text5`–`Text8` and `DfMinP`/`DfMaxP`, then hands the result to a local `applyPropertiesDomainCheck`. That routine writes the boxes, unticks `m_domainCheckP` with a plain `setChecked(false)`, stores the domain and level, sets `m_domainInfo`, and applies the restricted quadratic range from the check's request. Nothing moves the parameters tab's values into those boxes first. So the check and the plot work on whatever the properties boxes already held. `onMovedAxesClicked` redraws only when `currentTab() == 0`.

The missing piece is the transfer step. The parameters, the parameters-tab domain and its tick have to reach the properties boxes and the sweep sliders before the domain is checked. I'm putting the sweep (sliders, tick boxes, update buttons, `transferSettings`, `updateGraf`) in its own file. The domain restriction of both tabs goes in another: `checkOwnDf`, `applyParametersDomainCheck`, `applyPropertiesDomainCheck`, and `onDomainTicked`. That leaves this file with the tabs, the tree and the axes option. `checkOwnDf` branches on `currentTab()`, so one entry point serves both tabs. That replaces copying the input-building block into every caller, which the present inline version would push me toward.

Order matters in `enterPropertiesTab`. `transferSettings()` runs first, so `CheckOwnDf` reads the transferred texts and domain ends. Then comes the scale clamp, then `checkOwnDf()`, then the plot. The restricted quadratic range now comes from the transfer plan, computed from the parameters tab's ends, not from the check's result. That is why the local call to it goes, along with the `restricted_quadratic_range.h` include. Whether `m_domainInfo` and the domain-check slots are still set on this path depends on what `propertiesDomainCheckSlots` covers, and that still needs a look. The transfer sets slider bounds silently, so a moved slider draws once. Each such draw happens before `checkOwnDf` has stored the new domain, so I want to confirm those early draws are harmless.

Unticking is where I have to be careful. The new apply routine unticks the properties box through `setPropertiesDomainTicked(false, false)` and the parameters box through `setDomainTicked(false, false)`. The tick handlers then don't redraw the same picture again, or draw the parameters tab's function onto the properties tab. `checkOwnDf` also trusts `currentTab()`. So when `enterPropertiesTab` runs, the tab bar must already report the properties tab, or the parameters-tab check would run instead. I still need to check that in the tab-switch handler. For the axes option, a click on the properties tab now calls `updateGraf()`, the same path as the update buttons. Redrawing through `drawCommand()` there would plot the wrong function.

The header needs the new declarations: `checkOwnDf`, `transferSettings`, `updateGraf`, `compareValues` and `sweepSlider`, plus the `model/sweep.h` include and a `QSlider` forward declaration. `onDomainTicked` keeps its behaviour but moves to the domain file. The old local `applyPropertiesDomainCheck` has to go so there is only one definition.

A test should enter the properties tab after setting parameters and a restricted domain on the parameters tab. It should then check that `Text5`–`Text8`, `DfMinP`/`DfMaxP` and the slider positions match, and that the shared domain is the checked one. It should also cover an unusable interval: the message appears, the tick is cleared, and no extra redraw happens. Finally, it should confirm that toggling moved axes on the properties tab redraws, and that the setting is still written.